Cue sheets saved as UTF-16 with a byte order mark cannot be read today. Windows programs write them that way when titles or file names fall outside the code page. Such sheets should be read in the byte order their mark gives, with texts coming out as UTF-8 like every other sheet.

Today the cue sheet reader skips a UTF-8 byte order mark and reads everything else as bytes, taking each text as UTF-8 or, failing that, Windows-1252. A UTF-16 sheet therefore comes through as a run of bytes with NULs interleaved, and nothing sensible can be parsed from it. The utility header already has Utf16ToUtf8, which stops at the first zero unit and gives empty output on an unpaired surrogate. I am adding MarkedUtf16ToUtf8 beside it. It gives no result when there is no mark, so both the cue and playlist readers can try it first and fall back to the text as it is. A trailing odd byte is dropped rather than rejected.

The doc comment has to state these limits: reading stops at a NUL, and an unpaired surrogate ends it. The playlist header gets the matching sentence. In the tests, the same sheet in both byte orders should yield identical findings, with lengths counted in UTF-8 bytes. A 41-letter é title is 82 bytes, so it still trips TextTooLong. A name past U+FFFF checks that surrogate pairs are joined, and an unpaired surrogate should come out as an empty sheet.